The vmops header mixes two naming styles. Most public functions are PascalCase, such as GetOwner, PortAdd and KernelBoot. A handful that other files call are lowerCamelCase: the audit-log helper, the IPv6 block and port listers, the first-IP parser, the QMP hot-change runner and the kernel-boot validator. Nearby helpers like the database error wrappers and the VM task queuer are the same. This makes the API look as if some functions are private and others public when they are not, and callers have to remember which is which. Every exported function should follow the PascalCase convention, with no change in behaviour.

Today the header declares auditLog, listIPv6Blocks, firstIP, listPorts, runQMPHotChange and validateKernelBoot in lowerCamelCase. Its other declarations, such as ClearShutdownByUser, IPv6Add, PortDel, ISOUpdate and KernelBoot, are PascalCase. All six are plain namespace-level functions used across the vmops sources. For example, ISOUpdate calls runQMPHotChange and auditLog, and PortAdd calls firstIP and listPorts. So the lowercase form carries no "internal" meaning. It is just inconsistent. The same goes for dbError, wrapDB and queueVMTask in the shared helpers file, which many functions call to wrap database failures.

I plan a straight rename to AuditLog, ListIPv6Blocks, FirstIP, ListPorts, RunQMPHotChange, ValidateKernelBoot, DbError, WrapDB and QueueVMTask. Signatures and bodies stay as they are. An alternative would be to move the lowercase ones into an anonymous namespace or a detail header so the case would signal linkage. But they are called from several translation units and are declared in the public header, so hiding them would need a lot more restructuring for no gain. Keeping the old names as aliases beside the new ones would leave the inconsistency in place, so I won't add forwarders.

The work is mechanical but wide. Every definition and every call site has to move together, or the build breaks with undefined references. That covers the ISO/kernel-boot file, the port-forward file, the common helpers file, and probably the IPv6, power-action and task-queueing sources that call AuditLog, DbError, WrapDB and QueueVMTask. I still need to search the rest of the project, such as handlers and tests, for any callers of the old names. DbError and WrapDB may also be declared in some internal header that needs the same update. Continuation lines of multi-line declarations keep their alignment because the new names are the same length.

No behaviour changes, so the compiler is the main check. Existing tests should still pass once their call sites are renamed. A good test would confirm that FirstIP still returns the first non-blank trimmed entry and "" for a blank list. It would also check that ValidateKernelBoot still lower-cases the mode and trims the paths.